Relaying a game line to every other seat in a match costs too much per receiver. Each receiver's session re-encodes the same line for its own client options, even when many receivers share the same options. The payload check is also repeated for every receiver. The socket writer rebuilds a gather list for every write, even in the common case of a single pending line. On busy hubs this per-line, per-receiver overhead adds up. Relay fan-out and the write path should do the shared work once and avoid needless allocation.

Today Match::relay calls checkPayload on every live target and then calls send(line) on each one. Session::send encodes the line with that session's own flags, so a broadcast to N seats encodes N times and checks N times. The outcome of both steps depends only on the receiver's client options. So I need sessions to accept a line that has already been encoded. I'll make encode public and add sendEncoded, which queues the string as a one-line batch, the same way send does. In relay I'll remember the flags of the last receiver checked and skip the check when the next receiver has the same flags. I'll also reuse the encoded string while the flags match, and re-encode only when they change. This catches runs of identical options but not interleaved ones. A map keyed by flags would catch those too, but it costs more than it saves for typical seat counts. Each flags value is loaded with load(), once while checking and again while sending, so a flag change that races a relay can also give that receiver a copy encoded for options that were never checked.

The writer in flush builds a fixed std::array of maxBufs buffers on every pass. I'll give the single-batch, single-string case its own path that writes straight from sent_ onward. For the gathered case I'll use a thread_local vector that is cleared on each use, still capped at maxBufs. On the match side, the others list moves to a small_vector and relay takes a span. That way tell can pass a one-element array instead of building a vector.

A test should show that receivers with mixed options each get exactly the bytes a direct send would have produced. It should also show that a payload one receiver rejects still stops everyone. Partial writes on both flush paths need checking too, with sent_ both mid-string and spanning several batches.